Saving the results file opens, writes and checks the output with its own file-stream code, and other parts of the engine do the same job separately. Results saving should go through the project's shared whole-file writing path, while still reporting "Cannot create file" or "Cannot write file" as before.

SaveResultsFile builds the whole results text in a string. It then opens a binary, truncating std::ofstream. If the open fails, it throws "Cannot create file" plus the path. After writing, it closes the stream, and if the stream has failed it throws "Cannot write file" plus the path. The calibration saver, the ini loader, TextReader and the log each carry their own copy of this stream handling. I am moving all of them onto a shared whole-file helper and plain stdio, so the <fstream> include goes away.

The helper reports its result as three outcomes, and I switch on them so each one keeps its existing message. NotCreated maps to the create error, NotWritten to the write error, and Written breaks out of the switch. Unlike the calibration saver, this code never removed a partial file after a failed write, and I am not adding that here. A test should confirm that an unwritable path throws "Cannot create file", that an ordinary save still writes the exact bytes with no newline translation, and that an existing file is overwritten rather than appended to.